When opening or saving marks fails, the editor only says "Reading failed!" or "Writing failed!" (in German, "Konnte nicht lesen!" or "Konnte nicht schreiben!"). A missing backup copy after a save gets the same kind of bare warning. The user cannot tell whether the file was missing, was a folder, or hit a file-size limit. The reason for the failure should appear after the headline, in the user's language: "no such file or folder", "it is a folder", "would be too large for the file system". The file and settings paths should give reasons in the same way.

Today the marks commands report a failed open or save with just a headline. The test for OpenMarks expects the same "Reading failed!" text for a missing path and for a directory. SaveMarksAs expects only "Konnte nicht schreiben!" when a file-size limit stops the write. The backup warning ends at "could not be made!". The failure cause exists at the point of the failing call, but it is dropped before the message is built, so the user gets no hint.

The rest of the project moves the same way. Editor loading, SaveToFile and the settings store now append a reason after "\r", and the texts code gains a WithReason helper that takes a FileFailure. I want the marks commands to pass their failure through that helper too, and not format strerror text themselves as SourceFailedQuestion used to. That keeps the wording the same across the editor and translated for German ("Beim Öffnen: Datei oder Ordner existiert nicht."). The reason also names the stage: "While opening", "While writing", "While making the backup". For a directory that is opened or saved to, the reason has no stage ("It is a folder."), because that is known before any I/O call. The "Not a compatible file!" case stays as it is, since it has no system cause.

The tests pin the exact strings. OpenMarks covers a missing file and a directory in both languages. SaveMarksAs covers the RLIMIT_FSIZE failure in German, where the old file and the backup must stay intact. It also covers the case where the backup target is a folder, which gives a warning with "While making the backup: it is a folder." while the main save still succeeds.